The system-game editor offers no way to look up the system-game language while writing a script. The help has a page on the language, but it cannot be reached from the editor. Pressing F1, or choosing the language-reference entry in the editor's menu, should open that page in the language the program is set to. The main window shows the editor modal, so the help window must work while the editor is open. Asking for help again should bring back the one help window already open, showing the reference page again.

The editor window (editor_window) has an actionSprachreferenz action, but nothing is connected to it, so neither F1 nor the menu entry does anything. A help_viewer already exists and can show pages from the help resources. The catch is modality. The main window shows the editor application-modal, so a top-level help window of its own would be blocked and would not take input. I will therefore give the viewer the editor as its parent. That makes it a child window of the modal one, and it stays usable.

In init_editor I will connect the action to a show_language_help slot. The slot creates the viewer once, keeps it in a member, and on every call shows the sg_language.html page next to the index of the current language. It gets that index from help_viewer::index_page, passing the settings language and the system locale, and joins it with page_beside. Then it shows, raises and activates the window. Reusing one viewer keeps repeated presses from piling up windows, and showing the page each time returns the user to the reference even after they have followed links somewhere else.

The test should set German and then English. It should build the editor as application-modal, wait until the window is active, and check that no viewer exists yet. After F1 in the editor field, it should find exactly one visible top-level help_viewer whose parent is the editor, showing the right qrc page. It should then follow a link to sg_errors.html, trigger the action again, and check that there is still one viewer and that it is back on the reference. Opening help must not mark the document as modified. The F1 shortcut on the action probably comes from the form, which I still need to check.